Two gaps in the result windows. First, "Novo Okno" should open a second result window on the active window's search. Its rows should be exactly as the first window shows them now, with their marks and the entry positions as later editing has left them. It should start sorted by the first mode, and from then on each window sorts, marks and removes rows on its own. Second, a pane height stored while the window was maximised can leave a normal-size window showing only a row or two of the list. The list should always keep a usable few rows in view.

Today CVrk3mpgView has one constructor. It takes the document, builds the controls, layout and commands, and calls fillRows, which reads the document's results into the tree. Then it sorts by mode 0, connects controls and applies fonts. In showEvent the splitter sizes come from the stored m_nPaneHeight, or from a percentage of height() when none is stored. The pane is clamped only between 0 and the whole splitter height less the handle width. So a pane height saved in a large window can take almost everything in a smaller one, and the list shrinks to its header and a row.

For the second window, the obvious route is to build another view from the same shared document and let fillRows read the results again. That would be wrong. The document's result set holds the entry indices from the time of the search. The open view's rows have been kept current since then: a word saved moves to the end of its dictionary, and rows may be marked or removed. So the new view copies from the source view instead. It shares source.m_pDoc and clones each top-level item of the source list. Cloning carries over the marks and the stored indices that editing has updated.

I'll add a second constructor taking the source view and move everything after row filling into finishCreation, so both paths share the sort by mode 0, connectControls and applyFonts. The new constructor also has to do the other things the first one does up front. It sets the object name and registers in Views() when fewer than kMaxResultViews are open. It sets the wait cursor and loads both row icons before the controls are created. I need to check that finishCreation is where the override cursor is restored, and that it is never restored twice. The main frame then needs an entry point for "Novo Okno" that opens the copy in a new sub-window at a cascade position.

For the pane, the showEvent clamp's upper bound becomes total minus MinimumListHeight(), still never below 0. MinimumListHeight adds up the list frame on both sides, the header's size hint, kMinListRows (four) rows, and the style's scroll-bar extent. That covers a horizontal scroll bar if one appears. For the row height I use sizeHintForRow(0) when there are rows. An empty list has no row to measure, so it falls back to the font height plus a small margin, and std::max with 1 guards against a zero hint. If the splitter is too short even for that minimum, the clamp gives the pane 0 and the list gets everything, which is the right way to fail. A stored height that is small enough is left as it is.

Tests should pin down two things. A copied view has the same number of rows and the same row texts and marks as its source, sorted by mode 0. Changes in one view after that do not reach the other. They should also check that a huge stored pane height, in a view shown at normal size, still leaves the list at least MinimumListHeight tall.